Today the simulated status register can only be scripted with the values listed in --status, and one command-line argument holds only about 65,000 of them. Long captures cannot be replayed, and neither can values fed from a pipe. There is a second problem at the end of the script: the read after the last value does not complete and the run is stopped with SIGINT. A program that catches that signal and retries the same IN gets the same answer again and never ends. I want the values to come from a file of any length, given with --status-file, which may be a pipe read as the program goes. A malformed file should name the file, the line and the bad word. After the end of the script, the program should get the SIGINT once and then keep reading the last value, or 0 if the script was empty. That way it can end on its own, as it would at a terminal.

Today a PortBlock keeps its status script as an optional vector of bytes and counts status reads against it. Once the count passes the vector's length, read_status has nothing to give. The header says that read does not complete, and the run ends with SIGINT. The count keeps growing after that, so every later read is also empty. A program that installs a SIGINT handler comes back from the signal to the same IN, hits the same empty answer, and cannot get past it. The only source of values is the --status list, so the script is also capped by the length of one argument.

I want one object to own the script, a ValueScript, built from either a vector or a filesystem path. Setup::status_script becomes an optional ValueScript::Source. Its next() gives each value in turn, then nothing exactly once, then the last value forever, or 0 if there was none. PortBlock only holds an optional ValueScript. It does not open one with the loopback plug, because the script is unused there. The simplest path the current code suggests is to read the file into the existing vector up front. I am not doing that for two reasons. A pipe such as /dev/stdin should feed values as the program consumes them. A bad value should also end the run only when the program reaches it, after it has really read the values before it. So the file is parsed lazily, and a malformed word throws ScriptError naming the path and the line. The CLI turns that into status 125.

With a variant in place, braced lists like {120, 121, 122} no longer pick a type on their own. The existing run tests have to spell out std::vector<std::uint8_t>. The PortBlock unit test that ended on nullopt now also expects 200 on the next read.

For the end of the script, I want a run test with a program that catches SIGINT and then loops reading 0x379 until it is interrupted, using the script {5, 6}. It should log 5, 6 and 6 again. It should report three reads with the last value 6, handle exactly one signal (one rt_sigreturn), and exit 0 by itself.

For length, I write a 200,000-value file that mixes commas and newlines, since both must count as separators, with values taken modulo 251. The run with the same program should report values+1 reads, ending on the last value. It should produce values+3 events: the ioperm, every value, the last value again, and the exit. The tail of the log should show the second-to-last value, the last value twice, and exit 0. I set time_limit to zero, which probably means no limit here, so a run this long is not cut off. That meaning still needs a look in run's handling.

Elsewhere, the parser's edge cases belong in their own ValueScript tests: separator runs, hex and decimal, white space of every kind, and errors with line numbers. The CLI tests should feed the same script through --status and through --status-file /dev/stdin from a pipe. They should also check the message for a missing file and the one for a bad value, which now quotes the word as written, '0x1g'.